The local timestamp formatter passes the WORD fields of SYSTEMTIME straight to a printf-style call whose format uses %u. Compilers with format checking warn about this mismatch, and that noise blocks clean builds with strict warnings. The function should build warning-free while producing the same "YYYY-MM-DD HH:MM:SS" text.

LocalTime fills a SYSTEMTIME from GetLocalTime and formats it with std::snprintf into a 32-byte buffer, using %04u and %02u for each field. The fields wYear, wMonth, wDay, wHour, wMinute and wSecond are WORDs, which are 16-bit unsigned. Through varargs they promote to int, not unsigned int, so format checking flags every %u as a type mismatch. Output is correct in practice because the values are small and non-negative. The problem is only the diagnostics and the fact that behaviour rests on an implicit promotion.

I could switch the specifiers to %hu, but %04hu reads awkwardly, and some checkers still complain once promotion is taken into account. Instead I'll cast each field to unsigned explicitly and leave the format string exactly as it is, so the output cannot change. A test should confirm the result still matches the fixed-width date-time pattern, with zero-padded months, days and times.